Drawing a report with large photos and drawings is slow, and it stays slow when nothing has changed. Every activation and every paper change redraws the report. Each redraw compresses every picture to PNG again in the page recorder and decodes every PNG again when the page is read back. With camera-sized pictures this makes a paper change or a return to the window take far too long. A picture that is drawn again unchanged should cost neither a compression nor a decode. Tests and benchmarks also need a way to count how many compressions and decodes actually happen.

Right now `PngOf` compresses its image every time it is called. It converts deep or 16-bit grayscale images down to eight bits per channel and writes a PNG. On the read side, the page reader builds a `QImageReader` over the PNG bytes and calls `read()` every time. The report is rebuilt whenever the window is activated or the paper changes, so the same pictures go through both steps over and over. The report side is getting its own store so that each file is read once and each picture is scaled once to a given size. That store returns the same `QImage` each time, so the cache key is stable. I can use that key here to recognise a picture that has already been compressed.

I want one small memo shared by the writer and the reader, guarded by a `QMutex`, because pages may be recorded or read off the GUI thread. Each entry holds the source image's cache key, the PNG bytes, the source image and the decoded image. On the writing side I look up the entry by cache key. A key of 0 must never match, because entries made only by decoding store 0 there. On the reading side I look up by the PNG bytes. Comparing `QByteArray`s is far cheaper than inflating the PNG, and the bytes are the only identity the reader has.

The memo should be bounded by both entry count and pixel total, with the most recent entries first. Find rotates a hit to the front, and Trim cuts the list at the first entry that pushes past the count or pixel limit. It always keeps at least one entry, so the picture just added survives even when it alone is over budget. I set the limits at 32 entries and six times the largest picture a page may hold. That should cover a report's photo and drawing on each paper that has been shown recently.

A decoded picture that equals its source should not cost its pixels twice. When a decode matches an entry that already has a source, I store the source itself if the two images compare equal, so they share data. Pixels() then counts the decoded image as zero when its cache key matches the source's. A later read gets the very same image the writer was given.

Edge cases: a null image or an empty PNG is never memoised. A failed decode returns the null image without adding anything, so the reader's size check still reports the damage as before. The decode counter goes up before the read, so it counts real work whether or not the read succeeds. I rename the existing compressor to `CompressedPng` and keep `PngOf` as the memoised front, so the callers stay as they are. The reader call site switches to `DecodedPng`.

For observability I add `TPictureWork`, with Compressed and Decoded counters, and expose it through `PageStreamPictureWork()` in the header. The report test can then draw the report on several papers and save it. It should assert that the counters rise at most once per paper and not at all on a redraw of a paper already drawn. The benchmark should compare a first draw with new files against a redraw after a paper change.